Clicking a column header in the history window's athlete list sorts the rows by their displayed text. Names sort case-sensitively, and birth dates sort by their text instead of chronologically. Names should sort without regard to case, and dates and assessment counts by value. Sorting must stay fast even with 80,000 athletes.

The athlete list is an AthleteListModel behind AthleteSearchModel, a QSortFilterProxyModel that only overrides filterAcceptsRow. Sorting therefore falls to the default lessThan, which compares the display data. Surnames written in varying case are not grouped together, and birth dates probably order by day first, as text. I will override lessThan in the proxy. When the source is an AthleteListModel, it asks the model to compare the two source rows by the column. Birth dates compare as dates and assessments by their count. Surname, first name and sex compare case-folded. If either athlete is missing, the result is 0.

Folding both strings in every comparison is too slow for 80,000 rows. So I keep three mutable vectors of folded texts, one per text column, and build each one the first time that column is sorted. setAthletes clears them. The model only keeps a pointer to the list, so if the list is changed in place without setAthletes, the folded keys go stale. That path still needs a look. While I'm here, filterAcceptsRow returns true at once when no words are typed. A test should click headers and check the order: names in mixed case, and birth dates in chronological order.